The history tests rely on their own private helper for sending input-method text to a text box, which sits apart from the shared test fixtures. The tests should send input-method text through the same shared means the other suites use, so the behaviour exercised stays consistent and is kept in one place.

Today the shared header for the two history steps defines an inline `Compone` that focuses the widget and sends a `QInputMethodEvent` whose commit string is the text, as a dead key and letter would. `Historicos` derives from `Asistente`. I am rebasing it on `Apoderados` and dropping `Compone` along with the `QInputMethodEvent` include. The test that composes "É" into `txtNombre` then needs an input-method helper reachable from the new base, which is `TecleaIM`. I am presuming `TecleaIM` is declared through `Apoderados` or something it includes, and I still need to confirm that and check that it focuses the widget and commits the whole string the way `Compone` did.

Keeping `Compone` here would leave two helpers doing the same thing. Every caller has to move, including the patente "4000" in the `HistoricoMM` suite. The assertions stay as they are: `txtNombre` must read "JOSÉ" after an accented commit, so the accented commit landing in the name is still pinned down. Non-letter commits like "4000" must pass through unchanged.